Array's header says its elements are never nil, but nothing enforces that: a null Id handed to the constructor, or to addObject, insertObject or replaceObjectAtIndex, is stored as is. Code reading elements then has to test for nil. Every way into an array should refuse nil so the promise holds.

Today the Array constructor moves the vector in unchanged. addObject pushes whatever it gets. insertObject inserts at an index clamped to the size. replaceObjectAtIndex only checks that the index is in range. mutableItems hands out the raw vector, so anyone holding it can put a null in directly. I'll make the constructor erase null entries with std::erase_if, and have addObject, insertObject and replaceObjectAtIndex return without changing anything when given nil. For replace, that means the old element stays in place.

I'm dropping nil quietly rather than asserting or throwing. A constructor that leaves out nil entries keeps Array::of and the MutableArray factory usable with possibly-null inputs. I still need to check that the MutableArray constructor really goes through Array's filtering one.

mutableItems has to go, or the rule can be bypassed. I'll offer reserve in its place, which is probably what callers mostly used it for, and each caller needs a look. addObjectsFromArray copies from an already-clean Array, so it probably needs no change.

Tests should pin down the following. Null entries passed to the constructor are dropped and count reflects that. Adding or inserting nil leaves the count unchanged. Replacing with nil keeps the existing element.